The number formatting code in kelmora no longer builds with GCC 12 at -O2 when warnings are errors. The compiler reports a -Wrestrict warning about a possible overlap where the sign is put in front of the formatted digits. That overlap cannot actually happen, but it still fails -Werror builds. I want the file to compile cleanly under that configuration. BlankLed, PlainTrimmed and GeneralNumber must keep producing exactly the same text as they do now, and so must the exponent form (mantissa, optional fraction, 'E', sign, at least two exponent digits).

Right now BlankLed, PlainTrimmed and GeneralNumber each build their result by adding a string literal ("-", " " or "") to a temporary std::string returned from magnitude. That is operator+ with a const char* on the left and an rvalue string on the right, which becomes an insert at the front of the temporary. At -O2, GCC 12 inlines this, thinks the source and destination might overlap, and emits -Wrestrict. The overlap is impossible, but under -Werror the build fails anyway. exponentForm and magnitude use the same style, with chains like '.' + substr and out + 'E' + ... + exponent, so they are probably exposed to the same diagnostic.

My fix is to stop prepending to temporaries. I'll write a small helper, signedText, that takes the sign as a std::string_view and the digits by const reference. It reserves the combined size, appends the sign, then appends the digits into a fresh string. The three public functions call it. I'm choosing this over pragmas to silence the warning, because pragmas are compiler-specific and would hide real problems elsewhere. I'm also not reordering the expression into something like std::string(sign) + magnitude, because that still leaves a temporary concatenation for the optimizer to misjudge. I'll leave a comment on the helper explaining why it is written this way, so nobody "simplifies" it back.

In exponentForm I'll build everything with appends. The fraction is appended with append(d.digits, 1), the sign character with +=, and the zero padding is written before the exponent digits instead of being inserted into the exponent string. The old code padded when the exponent string had fewer than two characters. The new check is std::abs(e) < 10, which is the same condition for a non-negative value, so e = 0 still gives "E+00". In magnitude, the empty-integer-with-leadingZero case becomes out += '0', and the fraction is appended in two steps.

Tests should pin the exact output so the refactor stays behaviour-neutral. That means a negative and a positive value through each of the three functions, including BlankLed's leading space for positives. It also means a value below 1 with and without a leading zero, and exponent forms with a single-digit exponent, a two-digit exponent, a negative exponent, and a single-digit mantissa that has no decimal point. The CI configuration with GCC 12, -O2 and -Werror should also build this file.